Solids read back from STEP fail to convert: some edges come from the reader as trimmed curves, such as the seam circles of cylinders, cones, spheres and tori. Edge conversion treats a trimmed curve as an unsupported kind and returns null, so those faces do not convert. A trimmed circle should convert as its circle, giving an arc between the edge's points. A trimmed curve whose basis truly is unsupported, such as an offset curve, should still give null.

Today convertEdgeCurve dispatches on the Geom_Curve's dynamic type. A null curve or a line gives a segment, and circles and the other known kinds get their own converters. Anything else gives null, and Geom_TrimmedCurve falls into that last group. STEP readers wrap edges, seam circles among them, in trimmed curves, so whole faces of a read-back solid drop out. The trim only bounds the basis, and the result is bounded by startPoint and endPoint anyway. So I can replace the curve with its BasisCurve before dispatching. I loop rather than unwrap once, in case trims are nested. The kernel curve is never changed: I only reassign the local handle. An offset basis still ends up unsupported and gives null. The header comment needs to say that a trimmed curve counts as its basis. It should also name Bezier and offset curves among the kinds that give null.

While I'm in circleArc, the three-point ZrGeCircArc3d constructor gives no sign when the points admit no circle. I'll build the arc empty and call set(start, middle, end). If that is not eOk I return null instead of handing back a bad arc. Tests: the unsupported list should use a trimmed offset curve in place of the trimmed circle. A trimmed circle from (1,0,0) to (0,1,0) should give a kCircArc3d that passes through (√½, √½, 0). There should also be a round-trip STEP test on a box, cylinder, cone, sphere and torus, checking that every non-degenerate edge and every vertex lands in the record exactly once.